Several product test files each carry their own copy of test helpers: the "play a sine and check every output sample is finite" loop and the "load the product module once and keep it loaded" accessor. These copies have already drifted apart. The tests should share one version of each, so fixes and changes land once.

In this state-restore test, processesFiniteAudio starts a ProcessDriver at 48 kHz with 64-frame offline blocks. It then runs its own loop: fill each input channel with a 0.8 sine, process 64 frames, and fold isfinite over the outputs. The host-values test has a near-identical rendersFiniteAudio. The only difference is that its sine adds the channel index as a phase offset and this one doesn't. That drift is a small example of why the copies should go. I'll move the loop into a shared producttest::rendersFiniteAudio(driver, blocks). This file keeps the driver start, which returns false on failure, and delegates the rest. The channel-offset version is probably what survives, and for a finiteness check that doesn't matter.

The same applies to the productModule() copies in the editor and thread tests. Both load PRODUCT_BUNDLE_DIR once and deliberately leak it so the module stays loaded. They should call one shared kept-module accessor. Both suites must still pass, and bad state must still end in finite audio.